The names of played notes are available only as one padded display string, so any caller that wants them as separate names has to split or re-derive that text. Played notes can also carry a reference mark added on top of their value, and those notes should be named as the underlying pitch instead of being misread. What is wanted is the ordered list of distinct names, spelled from the recognised chord's root when there is one and otherwise as the key prefers. The existing display text should stay the same.

Right now noteTextFor does everything in one function. It takes the first RecognitionRecord with a non-empty name as the chord and looks up its chord type definition from the modifier. For each non-negative note it spells the name from the chord's root, or falls back to realNoteName(pitchClass(note)). Each result is wrapped as " name  " and deduplicated by comparing those padded entries. Because of that, the list of names and the display formatting are tied together, and nothing else can get at the plain names.

My plan is to move the naming into a public playedNoteNames(notes, chord) that returns a vector of unique names in first-seen order. noteTextFor will only locate the chord with std::find_if, pass a pointer or nullptr, and add the padding itself. Deduplicating on the bare name gives the same result as deduplicating on the padded entry, so the display string stays unchanged. The new function takes a bare pointer, so it checks for null and for an empty name before using the chord definition. A caller may pass a record that wasn't filtered. While I'm here, I'll strip kReferenceMark from values at or above it before naming them, so marked notes get spelled as their real pitch. I should check that kReferenceMark is defined so that any real note value stays below it.

Edge cases: negative values are still skipped. If the definition can't place a pitch class and the spelling comes back empty, the realNoteName fallback still applies. Without a chord, every note uses the key's preferred spelling. The header needs the new declaration.

Tests should cover three things. First, A, C♯, E under an A major record gives "A", "C♯", "E", and not D♭. Second, notes that repeat in another octave produce one name. Third, a note carrying kReferenceMark gets the same name as the plain note. I'll also check that noteTextFor's string is unchanged.